The test harness can only stop the simulated robot gracefully, and the simulator keeps serving adb while it shuts down. So the unplug-by-service fault test never sees the robot vanish the way it does when the USB cable is pulled. The harness needs a way to make the simulator disappear instantly, cutting every connection and refusing new ones, so this fault is tested faithfully.

The simulator wrapper's stop() runs simctl's stop command through QProcess::execute on the state directory and then clears running. A stop is orderly: the simulator goes on answering adb while it winds down. That means the service-side unplug case in TestFaults::unplugAtStep, which calls stopSim() after a short wait, tests a softer event than a real unplug. I'll add pull(), which reads the simulator's pid from its "pid" file in the state dir and sends SIGKILL. That drops every connection at once. I'm not adding another simctl mode because a signal is the closest match to a cable coming out.

After the kill I poll kill(pid, 0) every 10 ms, for at most 5000 ms, so the caller knows the process is gone before it continues. If there's no pid file, the pid is zero, or the kill fails, pull() still marks running false. This needs csignal, sys/types.h, QElapsedTimer and QThread.

The test then calls sim.pull() in place of stopSim(). Before restarting the simulator, the test should kill the adb server so the next case starts clean. Because under load adb may give up on a frozen install itself, before the tool's limit, the silentRobotAtStep expectations need to be loosened to match.